When an end is raised, the search for offers to it collects every offer at most the cut, and the ones the plain pair-order rule would drop are only thrown away later. In crowded cells that is a lot of scoring and storage for nothing. The raise should keep only the offers the end may actually take, as the search finds them: at most one per piece, none above the level, and each no higher than every offer from a lower piece, with ties kept. The kept set must match the plain rule whatever order the search finds offers in.

Today `OffersTo` appends every offer at most `cut` to `out` (or only those at the lowest score, with `lowest`). A raised end can only take offers that sit no higher than every offer to it from a lower piece, because pair order for one end follows the other piece. Anything above such a step is dead on arrival, but the search still scores and keeps it. I want the raise to prune while it searches, so it can reject an offer before `ScorePieces` runs and skip whole runs of near ends whose pieces all lie above the relevant step.

The structure is a staircase keyed by the other piece, with scores that never rise. `Allowed(m)` gives NaN if m already has an offer. Otherwise it gives the step just before m, or the level when m would come first. `Add` inserts o at its piece and drops the following steps whose score is strictly above o's, since o now comes before them and undercuts them. Equal scores survive, so ties stay. Sorting and filtering afterwards would be simpler, but it still pays for every offer. Only an order-independent staircase lets a check placed before scoring say no. I also split the search into a template on `kRaise` so the non-raise callers carry none of this.

The cases to get right are the ones where search order differs from piece order. A low piece found after higher ones must drop the later steps it undercuts. A run of offers can each pass over the one before. Ties can sit on either side of a lower offer. An offer above the level must be refused, and a piece offered twice must keep only one.

The test pins this down without the welder. For each small table it derives the expected result by stable-sorting by piece and applying the plain rule. That rule takes the first offer per piece, skips it if above the running least (which starts at the level), and otherwise lowers the least and keeps it. The test then feeds the table in every permutation, gating each offer on `Allowed` exactly as the search does. It asserts the steps equal the expected pairs, and that `Below(100)`, a piece past every kept one, returns the last kept score. Iterating permutations with `std::next_permutation` and sorting with `std::stable_sort` needs `<algorithm>`.